An xsl:try/xsl:catch currently swallows out-of-memory failures as if they were ordinary dynamic errors, so a transform can look successful after running out of memory. If the err:description binding cannot be made, the catch body runs anyway. Out-of-memory should always fail the run.

Today op_try has a few exits before recovery. It returns the body's failing result unchanged when there is no catcher or when t->terminated is set by a terminating xsl:message. Every other failure is treated as recoverable: it rolls back output to the mark, copies the message into a description, clears t->message, binds err:description, and runs the catch children. That means an allocation failure inside the body gets caught and turned into whatever the catch produces. Also, if string_result returns null or the binding push fails, the catch still runs, just without err:description. A catch that reads it would then fail or misbehave for a reason unrelated to the original error.

I'll add a third exit to the early return: if the message contains "out of memory", matched case-insensitively with strcasestr, op_try returns the original result. I'd rather use a dedicated flag like terminated, but matching the message text works with the existing failure reporting. For the binding, I'll treat a null value or a failed xslt_push_binding as fatal: call xslt_fail with "out of memory in xsl:catch" and return -1. Tests should check that a simulated allocation failure inside xsl:try is not recovered by the catch, and that an ordinary error still runs the catch with err:description bound.